The timecode-decoding tests only ever generate LTC at a fixed −20 dBFS, so nothing checks the level below which decoding is claimed to stop. I want the per-channel state test to confirm that timecode just above the documented decode floor still reports Locked, and timecode just below it reports NoSignal. That way the stated floor cannot drift unnoticed.

In stateOfAChannel the content string carries a level. For "tone" that level is honoured when the sine amplitude is computed. The "ltc" branch ignores it and always sets options.levelDbfs to -20. The existing "ltc -20" row passes only by coincidence, and any other LTC level in the data table would quietly be generated at -20. So the first step is to parse the level out of the content string for LTC too, using content.section(' ', 1).toDouble(). That makes the data rows mean what they say.

With the level honoured, I add two rows that bracket the decode floor: "ltc -41.5" expected Locked and "ltc -43" expected NoSignal. The floor probably sits near -42 dBFS, but I still need to check the actual threshold in the health code before relying on these values. Each row's third column is the expected level reading, and it matches the requested dBFS. Keeping the margins narrow (about half a dB above and one dB below) pins the threshold tightly while leaving room for LTC's RMS measurement and waveform rise time.